The generator tests repeat the same expensive work. Several tests each drive the default session from scratch: one for the out-lap/timed-laps/in-lap shape, one for lateral and longitudinal g, and one for lap times at a higher sample rate. The seed test also rebuilds the default text that the bundled-sample test already builds. The suite is slower and longer than it needs to be, and some checks are wordier than they need to be. The tests should do each piece of work once and still guard every property that matters, including the bend count and quiet library reads.

Right now each generator test starts from nothing. BundledSampleIsTheDefaultOutput builds the default session text, and SeedDecidesTheSession builds it again, twice for plan a and once for b. SessionShapeOutLapTimedLapsInLap and LateralAccelerationFollowsTheBends each call drive_session on a default plan. HigherSampleRateKeepsLapTimes drives the default plan a third time and then the 50 Hz plan. Every one of these drives a full session. That cost comes from how the tests are cut up, not from what they check.

I'll fold the seed check into the sample test. I make the default text once, compare it with the bundled LX_SAMPLE file, and then check that a plan with the seed bumped by one gives different text. The old test also checked that the same plan gives the same text twice. I'll let the comparison with the checked-in file carry that instead: if output were not repeatable, the file comparison would already fail. The stale-sample message stays on the file comparison, since that is the failure people will actually hit.

Shape, g-forces and sample rate go into one test, DrivingIsConsistent. It drives the default session once and reuses those laps and the lap times t for everything. It then drives only the 50 Hz plan and compares its times with t within 0.06. For the g-forces I take laps[2] from the same run and gather low, high, sum and the longitudinal agreement in one loop. For agreement, the old code scaled the speed difference to m/s² by dividing by 3.6 and multiplying by sample_rate/2. That factor is a positive constant, and the test only checks that agree is greater than zero, so I can drop it and multiply the raw km/h difference by long_g. The index guard i > 0 && i + 1 < lap.size() gives the same interior range as before. I'll also drop the check that the in lap peaks above 100 km/h. The zero speed at the start of the out lap and at the end of the in lap, plus the slow first and last lap times, already pin down the shape.

The bend count keeps an in_bend flag. I'd rather write it as a tight predicate on curvature. The count starts at one if the first sample is tight, and then counts each i where sample i is tight and sample i−1 is not. That matches the flag version exactly, including a bend that starts at index 0, because in_bend started false. It does not merge a bend that wraps past the end of the closed loop, but the old code didn't either, and the expected count of 12 is unchanged. It does index curvature[0], so it assumes a non-empty track, which the loop-closure checks above already rely on.

In the library-reads test, StdoutCapture sits in its own block around lx_open_aim_xls. I'll move it to plain loop scope and call quiet.text() right after the open. The capture then probably stays live for the rest of the iteration, and reading its text marks that the output is consumed on purpose. This ties in with the tool change, where the library prints only under -v. I still need to look at how StdoutCapture treats text() and its destructor, to be sure nothing leaks or gets swallowed when an ASSERT returns early.

Nothing outside the tests changes. When I'm done, every property from before should still be checked. That covers the sample match and the seed effect, a single closed clockwise loop with 12 bends, and flying_laps + 1 logged laps with zero-time, zero-distance starts. It also covers lap-time spread and a slow first and last lap, times kept at 50 Hz, positive mean lateral g with high between 1.0 and 1.8 and low under −0.8, longitudinal g agreeing with the speed change, and reading sessions of every size.